When the station's settings cannot be stored, the operator is never told. Changes silently vanish when the station closes. The station should keep running as before but say so quietly over the live picture, without a message box. The notice should disappear once a later store succeeds.

Today the preview window, CDisplayWindow, only paints the picture: the live frame, or the captured picture under review set through ShowPicture. It has no place for a line of text. Meanwhile SaveStationSettings ignores what SaveSettings returns, so a failed store leaves no trace for the operator. I want a quiet status line drawn over the bottom of the picture. A modal box would interrupt capture. The line will be a child widget, CStatusLine, so that the opaque OnPaint of the picture stays untouched and the child draws itself on top. It is forward-declared in the header, held as m_pStatusLine, and reached through SetStatusText and StatusText.

The preview window can be created after a store has already failed. So the dialog keeps the text in m_StatusText, and CreatePreviewWindow hands it on. The clearing rule needs care: a successful store should remove only its own message and leave any other status alone. Tests should check two things. The line covers only a band along the bottom, and the picture is whole again when the text is empty. A blocked settings folder should show the text with no message box, and a later successful close should clear it.